The GUI talks to the server through blocking library calls. A slow or hung server freezes the whole window: it does not repaint, gives no sign of what it is waiting for, and cannot be interrupted short of killing the program. Long waits should keep the window alive and show what is being waited for. The user should be able to cancel a wait without losing open work. Login, reconnect, the query log and the status bar should all say plainly when the connection was lost or cancelled, not just report a bare failure.

Today the login dialog, reconnect and db_ctx's exec_logged call connect_to_server, exec and exit_to_server directly on the GUI thread under a wait_cursor. Nothing paints until the server answers, and nothing can stop the wait. The wire header already routes connects and statements through a wire thread, with a status, a connection_changed signal, a parent for a wait dialog, and a rule that calls do not nest and fail as busy. So the work is to move every caller onto wire_connect, wire_exec and wire_exit, then fill in what the callers need to react to. I am documenting the wait itself: a few milliseconds of plain waiting so a fast reply costs no event processing, then a local event loop that paints and shows hover but swallows user input. The dialog comes up after about half a second, and Escape or Cancel closes the connection with wire_result::cancelled.

Callers need more than a null result. I am adding wire_failure_text, which words lost, cancelled, no connection and busy, and stays empty for ok and refused, since a refusal is the server's own answer. exec_logged appends that text to the log entry, login_dlg keeps its fields on cancel, and reconnect_server adds it after its outcome. MainWindow listens to connection_changed and offers a reconnect on lost, defaulting to No because a reconnect runs statements again. It has to put off that reconnect while a wait or a nested loop is still running, so it needs wire_waiting. wire_cancel and set_wire_dialog_delay_ms exist so tests can drive a wait without clicking.

One edge case: benchmarks and fuzz targets log in through the library on their own thread, so until the first wire_connect, wire_exec must run exec directly. Tests should pin down the direct path before any connect, a cancel giving cancelled plus a closed connection plus connection_changed(false), busy on a nested call, and the failure text being empty for refused.